Loading triples from a NumPy table whose rows are not packed (for example, a table with four or more columns) falls back to a slow row-by-row copy of 12-byte records. Wide tables are common input, so this path should be faster. The result must stay identical to today's, and nothing may be written past the end of the destination buffer.

Today `load_triple_from_numpy` copies everything in one `memcpy` when the row stride equals `sizeof(morvex_Triple)`. Otherwise it loops over the rows, copying `sizeof(morvex_Triple)` bytes from `data + i * step` into `ptr + i`. That size is probably 12 bytes: three 4-byte fields. Copying an odd size per iteration is what keeps the strided path slow. When `ncols >= 4`, each source row holds at least 16 readable bytes, so I can copy a full 16-byte block per row through a local buffer. The extra 4 bytes land on the head of the next output record, and the next iteration overwrites them. The last record cannot do this, because its spill would pass the end of `ptr`. So I stop the block loop at `n - 1` and let the existing 12-byte loop finish the remaining rows. For `ncols == 3` with a non-packed stride, that same tail loop handles every row. I switch to a `char *` view of the output so the offsets are in bytes.

Edge cases: with `n` of 0 or 1, `n - 1` is -1 or 0, so the block loop does nothing and the tail loop handles any row. I still need to check that the columns are contiguous within a row, meaning `strides[1]` matches the element size. If they are not, reading 16 bytes would not pick up the fourth column. A test should cover `ncols` of 3, 4 and 5 with `n` of 0, 1, 2 and larger. It should compare the output record by record and place a guard value just after the buffer to show it is never touched.